The operator can pick cards in the complex work window and send them an express SMS. There is a problem: the cards are read from the table only after the SMS text form closes, and the table can reload while the operator is typing. The send can then go to the wrong cards, or to none. The cards the operator chose should be the ones counted in the confirmation and the ones messaged. When the kernel connection drops before the send, the operator should be told it failed. Both paths need test coverage.

In `ComplexWork::on_button_SendSms_clicked`, `rows` probably holds the checked rows, and an empty selection is answered with "Выберите хотя бы одну карточку". After that the handler opens a `ComplexSmsForm` modally. Only once the form is accepted does it walk `rows`, read `ComplexObjsModel::CustIdRole` from each one, and gather ids above 0 into a set. The confirmation question and the command then work from that set.

The cause is the order of those steps. `form.exec()` runs a nested event loop, so model resets from a data refresh keep arriving while the operator types. If the model reloads in that time, the saved `QModelIndex` values no longer match their rows. They may read as invalid and give no ids, or they may point at different cards. The fix is to build the id set from `rows` before the form is shown, while the indexes still match what the operator checked, and to leave the rest of the flow unchanged. A short comment will explain why the set is built early, so nobody moves it back next to its use.

The code also suggests another route: switch to persistent indexes, or read the checked rows again after the form closes. Reading them again would pick up whatever the reload left checked, which is not necessarily what the operator chose. Persistent indexes survive row moves but are lost when the model is fully reset. Card ids are stable values, so taking them up front is the simplest way to freeze the operator's choice. If the form is cancelled, the set is just thrown away.

The edge cases stay as they are. Rows with no card (id 0 or less) are skipped. Several rows for the same card collapse into one id, so the count in the question is the number of distinct cards, not checked rows. A more delicate case is the connection dropping while the confirmation is on screen. The command then has to fail cleanly with the title plus "не удалось отправить команду", and no frame should go out.

For the tests, I need a helper that answers modals as they open. It fills `textEdit_Message` in the SMS form and accepts it, accepts `ChooseComplexReportParams`, and answers each `QMessageBox` with a given button while recording its text. It also needs a hook that runs just before the first box is answered, so a test can cut the link at exactly that moment. Alongside it, I want a counter for received frames of a given code (1129 for the SMS command) and a count of distinct checked card ids above 0.

The first test checks all rows on a local source. It asserts that the question reads "Выбрано карточек: %1. Вы действительно желаете отправить SMS уведомления?" with the distinct-card count, and that exactly one 1129 frame reaches the kernel after answering Yes. The second test opens a list report on the second kernel and checks all rows. Inside the hook it stops that kernel listening, drops it, and waits until `tvrkernel(2)->linkOnline()` goes false. It then expects the failure message as the second box, no new 1129 frame, and `frame_Control` and `frame_Commands` disabled while offline. That test stops the second kernel, so it has to run last in the class.